Two state files the agent keeps across restarts are read carelessly. When the per-revision hold file cannot be read because of a passing fault (an I/O error, a descriptor limit, a permission), it is moved aside as though it were damaged, and an operator then has to put it back by hand. The hba edit record is worse: if it is missing, unreadable or undecodable, it silently reads as empty, and the next edit overwrites it, losing the recorded addition. Both files should be read the same careful way. A missing file is empty. A file that cannot be read stays where it is and is reported. A file that reads but does not decode is set aside and refused until an operator settles it. Every error should say what stays unknown as a result.

Today `HoldFile::readHold` does several jobs. It refuses if an aside copy already exists. It reads the file with `fs::ReadFileInside` and returns an empty `standbyHold` on `ErrNotExist`. It runs `decodeHold`. On any other outcome it renames the file to the aside path. The flaw is that read failures and decode failures fall into the same path. An unreadable file becomes a failed `Result<standbyHold>` and gets renamed aside, even though nothing is known about its content. When the fault clears, the file would read fine, but it is already aside and the agent refuses until an operator moves it back. The hba edit path in `DrPodWork::RecordHbaEdit` is looser still. It ignores a read error altogether, and `decodeHbaRecord` returns an empty record for anything that is not a JSON object. The removal is then written over a record whose addition was never read.

The fix is to pull the careful read out of `readHold` into a shared routine that both places call. I'll call it `detail::readStateRecord`. It takes a small description of the record: what it is called, and what stays unknown while it cannot be trusted. It also takes the root, the relative path, the byte limit, and a decode callback that returns a Status. The routine keeps three outcomes apart:
- A missing file is success with nothing decoded, so the caller's default stands.
- A read error leaves the file in place. The error says it is left in place until it can be read, and the original error is kept as the cause.
- Text that reads but fails to decode is renamed aside, with the same reporting as before when the rename fails and no aside copy exists.

A pre-existing aside copy still refuses first.

I use a callback rather than copying the logic into the hba code, because a second copy would drift. I use it rather than a template over the record type so the routine stays in one translation unit. Each caller assigns into its own typed local with `TAVRIN_ASSIGN` inside the lambda. `readHold` then shrinks to declaring its `stateRecord` constant and returning the decoded hold. Message wording changes from "does not read" to "is corrupt", and the consequence text is spliced in from the record. Anything that matches on the old hold messages probably needs a look.

For the hba side, `decodeHbaRecord` has to stop swallowing errors. It will return `Result<hbaRecord>`, parse strictly, require an object, and return the exception text as an error. Its header comment changes to match. The record's fields will be read through shared decode helpers so that a key of the wrong type is an error too. `RecordHbaEdit` then reads through the shared routine, so a corrupt record is refused instead of overwritten. It also gains an include of the hold header.

Edge cases:
- If the rename fails but the aside path exists anyway, perhaps because of a concurrent move, it is still reported as set aside.
- How `ReadFileInside` treats a file over `maxBytes` needs checking. If that surfaces as a read error, an oversized file now stays in place rather than going aside, and that should be a deliberate choice.
- An empty or whitespace file is a decode failure, so it goes aside.

Tests should pin down each outcome for both records:
- A missing file gives an empty hold or a fresh hba record.
- A read failure, such as a permission denied, leaves the file untouched and says it is left in place.
- Malformed JSON, or a key of the wrong type in the hba record, moves the file aside, and a second read refuses because the aside copy exists.
- A valid file decodes as before.
- For the hba record, a corrupt record followed by a remove edit leaves the original bytes intact rather than rewriting them.